The info command lists the templates, objects and meshes in a DirectX file, but for one of our own object files it says nothing about the model inside. I can't see how many points and faces it has, what its point groups hold, or which materials it uses. I also can't tell what the object file reader drops when it loads the file.

I want info to report the model in both text and JSON output: point and face counts, each group's point count, each material's name, colour and texture, and a note for each kind of thing the reader could not keep. That lets people diagnose a file before opening it.

Today the info command parses the document and prints templates, top-level objects, meshes and a frame count. Even an object file whose templates are left out is read as plain objects. For the file holding just MeshVertices and PTGROUPS, the JSON ends at "frames": 0. Nothing runs the object file reader over it, so a user can't see the model the application would actually load. The reader is also strict: on a group naming a missing point it fails, and on a group it cannot read it silently ends the group list.

I'll have info run the object file parse and print its image. The counts should come from the reader, not from a second count over raw objects, because then info shows what the program really keeps. That means the reader has to record what it drops. I'll add losses on the image: facesDropped for faces under three vertices, objectsSkipped for top-level objects that were never used, and groupsMissing for announced groups that never turned up. Group reading gets looser: a three that can't be read is skipped and the next object tried, and members naming missing points are dropped instead of failing. The "group names a missing point" damaged-file case goes away, and the bounded-counts test gains its loss figures. Info turns each nonzero loss into a "not kept" line, worded in the singular or plural to fit the count.

In JSON, the model goes after frames as "model": {points, faces, groups as an array of point counts, materials as objects, notes}. In text it is a "Model: N points, …" line with indented group and material lines. The edge cases are a model with no faces (faces 0 and groups empty), and the existing short-vertices file, which must still fail with status 1.

Tests should pin the exact JSON for the two-vertex file. They should also cover a fuller file with three points, one face, one material "red" with colour 255 0 0 255 and texture "none", and one group. In that group, INTARRAY has 3 points but POINTARRAY has 4 mouse positions. The text output should then show 3 points in group 0, and the mismatched group should come out as "not kept: 1 group with more or fewer mouse positions than points". The JSON prefix should be checked up to the material's name.